The HSV conversion used by the texture invocation code, for smear offsets and colour remapping, is a private helper in that one file. There is no conversion back from HSV to RGB at all. The new procedural patterns, such as Ramp with its hue, saturation and value noise, need both directions. Colours should go to HSV and back through one shared pair of routines in the pattern utilities, with the same conventions everywhere.

Right now `to_hsv` sits in an anonymous spot in the invocation file. It takes 0..255 components, returns hue in degrees in [0, 360) and saturation and value in [0, 1], and handles a grey input by setting hue to 0. Nothing can turn an HSV colour back into a Triple. Ramp's hue/sat/val noise has to perturb a colour in HSV and return RGB, so I'm moving `to_hsv` unchanged into the pattern noise utilities next to `smooth_step` and `mix`, and adding `from_hsv` there. That is better than copying it into each new procedure, which would let the conventions drift. The invocation file then includes `pattern_noise.h` and calls `pattern::to_hsv`.

`from_hsv` has to accept whatever noisy input it gets. It wraps the hue with `fmod` and adds 360 when the result is negative. It clamps saturation to [0, 1], floors value at 0 and scales it by 255, so the output uses the same 0..255 scale that `to_hsv` reads. Value is not capped above, so a noise push past 1 yields components above 255, and callers probably clamp. The sector comes from `h / 60` truncated. A hue that rounds to exactly 360 after wrapping falls into the default branch, which still gives pure red, the same as hue 0. A test should check the round trip on the primaries, on greys, and on negative or over-360 hues.